Several test files have continuation lines that are hand-aligned to opening parentheses or deep indents, or that overrun the usual line width. The wrapping is wanted in the formatter's style throughout, so diffs stay small and no one hand-aligns again. Behaviour must stay the same.

In the ProofDeclarations test, the expected vector passed to EXPECT_EQ for proof.list() is split across two lines. The second element is aligned under the first, deep to the right. The expression means the same thing however it is broken, so the problem is purely about layout. The neighbouring test files show the same pattern: string concatenations continued under an earlier operand, and aggregate initialisers in the ProofVerdict cases table that run past the width. I want every one of them wrapped the way the formatter would wrap it. In this file, that means breaking after EXPECT_EQ's first argument. The whole vector literal then fits on one line under the opening argument.

I am changing no tokens, only whitespace and line breaks, so the assertions and expected strings stay byte-identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing left to change.